The main window reaches straight into the player window's widgets. It clears the song and file-name labels, drives the progress bar and reads the raw list of media paths. It also includes the progress bar widget's header only to do that. This couples the two windows tightly, so the player cannot change its internals without breaking the main window. The main window should instead ask the player to clear the shown song, reset its progress, and report an entry's path. Album, CD and double-click playback must behave exactly as before.

Today playAlbumMedia clears songLabel and fileNameLabel directly, then disables progressBar and sets its value to 0. playCd clears the same two labels but only sets the bar to 0 and leaves its enabled state alone. playDoubleClickedSong's loaded check reads player.mediaPaths.value(index). All of these use public members of PlayerWindow. The player is also being reshaped elsewhere: its members are gaining trailing underscores, its constructor no longer takes a MainWindow, and tests now find widgets by object name. So these public fields are going away, and the main window needs a small, intention-level interface.

I'll have the player offer clearShownSong(), resetProgress(bool disable) and entryPath(int). The bool keeps the existing difference between the two paths: the album path passes true because it disabled the bar, and the CD path passes false because it only zeroed it. I must make sure resetProgress(false) leaves the enabled state untouched rather than enabling the bar. entryPath should behave like QList::value and return an empty string for an out-of-range index, although the lambda already guards index against entryCount(). Once nothing here touches the progress bar type, the player_progress_bar.h include can go. I still need to check whether anything else in this file uses it.

Tests should pin down the album path: the song and file labels end up empty, the bar is at 0 and disabled, and infoLabel shows "artist/album". For the CD path the bar is at 0 and its enabled state is unchanged. Double-clicking a song that is already loaded just selects that entry.